The clip player relays its failures through a window of its own. When the system refuses to create that window, the program does not reliably end with the fatal error box. It should show the box with the system's own description, as it already does for the tick timer's relay window.

The fatal error tests already cover a relay window that the system refuses: the tick timer's row makes window creation for KestravaTickRelay fail. It expects the box to show the system's description, a non-empty text that does not start with 分配, so it cannot be mistaken for an allocation failure. The player's failure relay is a second window of the same kind. If it cannot be created, the player would run with no path for its failures to reach the user. So the build has to stop with the box instead of starting half-working. I treat it exactly like the tick relay, reusing the failing build, an empty tableCount and the same message pattern, rather than adding a separate check. That keeps refused relay windows consistent.

The relay is probably created at startup, before anything is typed. The main window may then exist but is never used, so the tableCount column's comment needs widening to cover failure before typing as well as never being shown. The production side still needs a look: the player's relay window creation has to report its failure through the same fatal path as the tick relay does. The new row should pin down the exact failure point and the system-message form.